Saving a chart or a data picture as a BMP can hang the application when the chosen name is a FIFO, because the save waits for a reader that never comes. Saving a picture should refuse anything that is not a regular file right away and report failure, as report and data-file saving already should. Devices may still be written.

Right now TChart::SaveToBitmapFile grabs the chart, converts it to RGB32 and calls QImage::save(path, "BMP"). The main window's "save to bmp" does the same with QImage::save. Qt opens the path itself, so a FIFO makes the open block until some reader shows up. The project's platform::File is meant to open only regular files and never wait, and the other writers are moving to it. I can't hand QImage a platform::File, though. So I'll encode the BMP into a QByteArray through a QBuffer first, then open the path with platform::File in CreateReplace mode and write the bytes. For the path I'll use QFile::encodeName so non-ASCII names keep the local encoding. I'll return Close() && written so a failed flush still counts as failure.

I'll expose this as a free function in the charts namespace, declared in the header, so the main window can call it too instead of QImage::save. A null image still returns false before anything is written. A missing directory must still fail. The chart test should make a FIFO named like a .bmp. It should check that both the chart save and the plain-image save return false without waiting on the FIFO.